Two file-handling problems need fixing. First, reading a settings or cookie file such as douyin_ck.txt misbehaves when that name is actually a directory. On Linux a directory opens as a stream and reports a huge size, so the reader tries to allocate that much. Reading a path that is not a regular file should simply give empty contents, and callers need a way to ask whether a path is a regular file. Second, an interrupted atomic write can leave its temporary files next to the target. There should be a way to clear those leftovers for a given file without touching anything else in the directory.

Today ReadWholeFile opens the path with std::ifstream in binary mode, seeks to the end and takes that position as the size. It never checks what kind of object the path names. A directory passes the stream check on Linux, and the reported size is absurd, so the read would allocate that much. I'll put an IsRegularFile check in front of the read: the non-throwing std::filesystem::is_regular_file with an error_code, so a missing path or an unreadable parent just answers false. I'll also export IsRegularFile, since callers want the same answer before they decide anything. Checking after opening would come too late, because the stream has already accepted the directory.

For leftovers, temporarySibling names temporaries "<name>.part<process>-<count>". I'll match that form exactly and not just the ".part" prefix. Looser names like "lib.txt.partial", "lib.txt.part12", "lib.txt.part1-", "lib.txt.part-1", "lib.txt.part1-1x" and "lib.txt.part1-1.bak" could belong to the user. Those must stay. Names that merely share a suffix, like "xlib.txt.part1-1", or that belong to another base name, like "other.txt.part1-1", must stay too. So the rule is: the filename starts with the target's filename plus ".part", and the rest splits at the first dash into two non-empty all-digit runs. I'll compare as u8string so non-ASCII names behave the same everywhere. Even a matching name that is a directory is not something this program wrote. So RemoveLeftoverTemporaries should delete only regular files, and should ignore errors.

The tests should pin both behaviours down. A directory named douyin_ck.txt reads as empty and is not a regular file; a written file is regular; a missing one is not. For cleanup, the two well-formed leftovers go away. Every near-miss name keeps its contents, and a matching directory survives.